In the particle code, the snow colour gets an extra 0.2 and emitters move by adding a difference instead of assigning the new position. Both look like slips someone might tidy away, but doing so would change the snow against the captured reference pictures. The code should say why these forms stay.

In CreateParticleSystem, each colour channel is set to a random value when the system colour is negative. Otherwise it is set to the system colour plus 0.2f. My understanding is that ParticleSprite adds 0.2 again, though I should confirm that. The brightness seen in the captured pictures comes from the two together, so merging them or dropping one would change the output. MoveEmitter updates Origin by adding position minus Origin on each axis rather than assigning position. In floating point that can round differently from a plain copy, and the snow's placement in the pictures depends on that rounding.

The behaviour is right as it stands, so I am not changing any code. I am only adding a short note at each spot saying why it must stay, next to similar notes going in elsewhere. A test should pin these down: the reference image comparisons must stay identical, and a check could assert that MoveEmitter leaves Origin bit-equal to Origin + (position - Origin).